The test helper that writes raw registry values with a byte vector does not keep the bytes exactly as given. When a string value is written without its terminator, the system adds one anyway. Tests that need unterminated strings, such as hostile processor values from installers and drivers, cannot create them. The helper should store exactly the bytes it is handed.

Today the vector overload of RegistryOverride::SetRaw passes bytes.data() and the byte count straight through. For a REG_SZ value whose bytes end without a terminator, the system appends one when the next character in memory happens to be zero. Whether the stored value ends up terminated then depends on whatever sits past the end of the vector. The new HostileProcessorValues test writes "Xeon" and "GenuineIntel" with no terminator and needs them stored exactly that way, so this matters.

I copy the bytes into a second vector and append three 'G' bytes after the data. I still pass only bytes.size() as the length, so the guard characters are not counted but are never zero. Three bytes cover a wide character wherever the data ends, even at an odd size. An empty vector still passes nullptr. The test should show the unterminated strings read back with every character intact.